Every header is included by bare file name, such as "Scraping.h" or "TempDir.h", so nobody reading a test can tell which part of the project a header comes from. The build also depends on a long, flat list of include directories. Includes should name the module folder the header lives in, consistently across sources and tests.

This test file pulls in BodyReader, Encoding, Environment, FaultServer, FlowTestSupport, HttpTransport, RouteServer, Scraping and TempDir by bare name. That only works because each of their folders is on the include path. With bare names I can't see that HttpTransport belongs to api, BodyReader to io, Encoding and Scraping to rules, and the rest to tests/support. A future header with a repeated name would also resolve ambiguously. I'll write each include relative to the project root and re-sort them alphabetically by full path. Aliases or forwarding headers would only hide the flat layout, so I won't use them.

The same rewrite has to cover every other source and test, including implementation files such as the HttpTransport and BodyReader sources that include Tr and Encoding. The build's include directories probably need to be reduced to the root, but that still needs a look. A clean build of all targets is the check. If anything still includes by bare name, it should fail to compile once the old include paths are gone.